Tests and callers of the message table reach entries by bare numbers such as 1091 and 1092, so a typo silently points at the wrong text. Nothing checks that every message the program relies on actually has a text in both English and Japanese, or that no stray entries exist. Wanted: entries addressed by name, and a test guaranteeing complete, exact coverage for both languages.

Today MessageTable only offers text(int) and pair(int, int). text returns empty text for an unwritten entry or an index outside 0..1999, so a wrong number gives an empty or unrelated string and no error. The pair test uses 1091 and 1092 directly, and nothing ties those numbers to their meaning. I will add overloads of text and pair that take a Msg from data/msg.h and forward through msgIndex. The int versions stay for existing callers. I am not replacing them outright, because other code probably still passes raw indices and needs a look before any removal.

The new test covers both languages with a fresh table each time. It checks that every entry in kAllMsgs has non-empty text. It also checks that writtenCount equals kAllMsgs.size(), which is what catches an unnamed written index. This assumes kAllMsgs has no duplicates and that msgIndex values are distinct and valid; if not, the count check would give misleading results. SCOPED_TRACE on the language and the index makes it clear which entry failed. The pair test should switch to the named form, using DataNeverDownloaded and AskStartLosingData, with the expected string unchanged.